The "LIST" parser mangles file names, and the header comment documents this as a rule users rely on. Every "Jan" to "Dec" anywhere in the listing becomes a month number, so "Jan.html" shows as "01.html" and the owner "Mayumi" as "05umi". Runs of blanks inside a name collapse to one. Either way, the file can then not be fetched or deleted under the name shown. Month names should be read only where the date is. Names should keep their blanks exactly. The header should describe these rules as fixes of the old ones.

Today the parser works on a normalised copy of each line. One pass (normaliseLine) turns every month abbreviation into two digits, collapses runs of blanks and turns every "/" into a blank. The result is split at single blanks, and the month field is read as two digits. So the month rule reaches names and owners too, and a name's inner blanks are lost before anyone looks at it. The header comment presents all of this as the program's own rules. The tests even expect "01et.txt" and "05umi/group".

I am dropping the normalisation pass. The raw line gets split at runs of blanks, with each field's start position kept. The month field alone is read as either an abbreviation or two digits. The name is cut straight from the line: one blank after the time or year separates it, and everything after that stays. So "  my  page.html" gives " my  page.html". Only "/" still becomes a blank in a name, so a server cannot hand back a path. I considered keeping the pass and skipping names in it. But the name's extent is only known after the fields are read, so working on the raw line is simpler.

In the header I remove the whole-text month rule and the collapse-then-slash rule from the list of own rules, leaving splitting at runs of blanks. I add both changes to the list of deliberate differences, with the "Jan.html" and "Mayumi" examples. I also fix the tense of the note that names hold no "/". The tests should pin down several cases: a month inside a name or owner stays as it is, and so does a second abbreviation later in a name. Double and leading blanks in a name are kept. A slashed DOS date, which no longer splits into extra fields, should probably now parse.